The firmware update only erases a flash sector when it writes that sector's first page. If the image's first page of a sector is all 0xFF and gets skipped, the sector's other pages are written without an erase. On a unit whose flash already holds an old application, those pages come out corrupted, because a write can only clear bits. Every sector that receives any page must be erased before its first write, even when the page that begins it is blank. The simulator and the tests should catch this on a unit that is already in use.

Today TForm11::runAttempt walks the image one page at a time and skips pages that are all 0xFF. For the other pages it sends an erase only when sectorStart(address) is true, meaning the address sits on a 4 KiB boundary below 0x10000 or a 32 KiB boundary above it. So the erase is tied to the sector's first page being written. When that first page is blank and skipped, the rest of the sector is written over whatever was there before. The simulator has not shown this, because its flash is 0xFF outside the bootloader area and a small name and version block. Writing over 0xFF gives exactly the data sent, so the bug stays hidden.

The fix is to key the erase on the sector changing rather than on the address being a sector start. I keep an erasedSector variable starting at -1 and compare it with sectorNumber(address) for each page that will be written. When the two differ, I send the erase and record the new sector. Pages go in ascending order and sectors are contiguous, so each written sector is erased exactly once, before its first written page. A sector that gets no page at all is never erased and keeps its old contents, which the existing behaviour already did for fully blank sectors. sectorStart then has no callers and goes away. The 4 KiB / 32 KiB split stays inside sectorNumber, so the boundary at 0x10000 is handled in one place. An alternative would be to erase every sector up front, but that would wipe sectors the image never touches and add needless erases.

The simulator has to stop hiding the problem. I fill the whole application area from kApplicationBase (0x1000) to the end of flash with pseudo-random bytes from a small xorshift, standing in for an old application. I keep the "CORBL 0.0.00" name and version at the start so reading 0x1000 still looks the same. A write there without an erase now corrupts data, just as on real flash. The bootloader area below kApplicationBase keeps its recognisable pattern, and the separate kBootArea constant is replaced by kApplicationBase. I also add applicationInFlash to the status line, so an operator can see what is in flash.

For tests, blankPage in this test gets page 240, the first page of the 32 KiB sector 16, next to page 32 at the start of the 4 KiB sector 3. Both sectors must still be erased. The expected command sequence uses a sectorOf helper that mirrors sectorNumber, and it expects an erase at each sector change among written pages. Since the flash now starts with the old application, the readback check has to cover every page: written pages match the image, blank pages inside written sectors read 0xFF, and pages 64..79 keep the simulator's 0xA5 fill, since sector 5 is never touched. I move the flash checks and the writesOverUnerased and pagesRefused counters ahead of the sequence comparison, so corrupted content shows up directly.

The other test image also gains blank pages 48 and 240, which begin a 4 KiB and a 32 KiB sector, to exercise the same case.